When I query violations against a model (`--model` or `--analysis-model`), every violation still comes back, including those whose rule isn't part of that model. I want a way to list only violations whose rule belongs to the chosen model, so reviews against a standard aren't cluttered by unrelated rules. Using it without a model should be a clear error.

Right now, `ViolationQuery::read_set` fills each row and, when `has_model_` is set, records `row.in_model` from `reader.is_violation_in_model(model, &record) == 1`. It then always calls `visit(row)`. The membership is computed but nothing filters on it, so the output mixes in-model and out-of-model rules. I'll add an `in_model_only` boolean to `QueryOptions`, register it as a flag in `add_query_options`, and in `read_set` skip the row with `continue` when the flag is set and the row is not in the model. The check goes right where `in_model` is computed, so no second reader call is needed. Filtering later in the visitors would mean every output format repeats the check.

The flag only makes sense with a model. In the constructor, after `has_model_` is settled (explicit model or `analysis_model`), I'll throw a `ToolError` if the flag is set without one. I'm not using a CLI-level `needs`, because the flag can be satisfied by either of two options. Tests should cover two things. First, `--model MISRA-C:2004 --in-model-only` restricted to rules 7 S and 41 C leaves only 41 C@13. Second, the error text when no model is given. Separately, the text output now shows the model next to each file heading when a model is given.